Clicking on a line or point series with a very large number of visible points is slow. Each click tests every visible point and every segment between them, although only points near the clicked pixel column can be hit. On charts with long series, hover and click feedback lags. A click should cost about the number of points near its column, not the number visible. The result must stay exactly as it is today: the same index, including segment and area hits, with inverted axes, in 3D, and with the click tolerance and pointer size.

Today `TCustomSeries::Clicked` takes First as `FFirstVisibleIndex`, or one index earlier when `FClickableLine` is set, and Last as `FLastVisibleIndex` capped at `Count() - 1`. It then runs `Visit` over every index in that range. `Visit` computes the point's pixel position and checks the pointer, an exact match, and, for clickable lines, the segment from the previous point and the area piece under it. Nothing stops the walk from going through a million points that are nowhere near the mouse. The nearest-point tool and the cursor's snap have the same linear shape and are being reworked along the same lines.

The useful fact is this. When X values are in ascending order and finite, and the horizontal axis is linear, `CalcXPos` is monotonic in the index. It increases, or decreases when the axis is inverted. A point can only be hit within its pointer's half-width plus `FClickTolerance` of its column. A segment or area piece can only be hit within the tolerance, plus about a pixel, of its two end columns, shifted by the 3D depth. So everything wholly to one side of a band around X can be dropped.

I narrow First and Last up front in a separate `ClickRange`, instead of trying to break out of the visiting loop early. The loop can run in either direction depending on whether the positional axis is inverted. Cutting the range before it starts leaves the visiting order, and so which hit is returned first, unchanged. First and Last stop being const for this. Two binary searches do the work. The first finds the first index not before the band and steps back one, so the segment that crosses into the band from the left still has its starting point as `Prev`. The second, starting from there, finds the first index after the band and keeps it as the new Last, for the segment crossing out. The band is `max(|H|,1)` from `FPointer->CalcSize`, plus the tolerance clamped at zero, plus `|Shift3D|`, plus 2 of slack. I compute it in 64-bit so `X ± Band` cannot overflow, and `Before` and `After` flip when the horizontal axis is inverted. In 3D I pass `W3` as the shift, otherwise 0.

I only narrow under a few conditions. The series must be `YMandatory`, there must be a horizontal axis, the axis must not be logarithmic, the X list order must be `loAscending`, and the values must report `IsAscendingFinite`. If any of these is missing, monotonic columns are not something I want to rely on. Logarithmic axes probably are monotonic too, but non-positive values make that shaky, so I skip them. I also skip tiny ranges, where Last − First is under 8, because the search would not pay for itself there. Any failed condition means returning with the range untouched, so behaviour falls back to the full walk. One thing still needs a look: whether `AreaHit` could ever reach horizontally past its ends' columns. The band assumes it cannot.

To make the saving testable I add a public counter, `IClickVisits`, and increment it in `Visit`. A test can then assert that a click on a large ordered series visits only a handful of points, not thousands.

The tests should pin down two things. First, the returned index matches a full walk for clicks on points, on segments between points, in gaps, just outside the tolerance, and near the first and last visible points. That should hold on normal and inverted axes, in 3D, with a large pointer, and with clickable line and area drawing on. Second, the visit count stays small and roughly constant as the series grows, while unordered X or a logarithmic axis still gives the old result.